The `--json` output of the archive check command, and of the list, info and description commands, is assembled by hand-concatenating strings and format specifiers. That makes separators, quoting and booleans easy to get wrong and hard to extend. The output should come from a structured JSON value so the same fields and nesting are produced consistently across all commands. Scripts that parse this output depend on that.

Right now CheckJson builds a std::string piece by piece. It opens with the archive name through JsonString, formats entries and icons with Format, then walks result.problems and uses a `comma` flag to decide when a separator is needed. It closes with "]}\n", so the trailing newline is baked into the returned text, and RunCheck passes either that string or CheckText's output to Print. The same hand-built pattern is repeated in the list, shp, s16, png and description writers, each with its own way of handling separators and booleans.

I'll have CheckJson return a Json object holding archive, entries, icons and a "problems" array. Each problem becomes an object with entry, icon and reason. Strings go through JsonText, and printing and the newline move to PrintJson, so RunCheck branches between PrintJson and Print instead of using a ternary. Building a tree rather than patching the string code removes the comma bookkeeping completely.

An empty problems list must still produce an empty array rather than a missing key. A test should parse the output and check the key names, the integer types and that the problems array is present and correct with zero, one and several problems.